Extracting or testing a cabinet makes far more system calls than it needs to. The decoder reads every 8-byte block header and every block with its own read on the decoding thread, seeking back and forth between two handles. The tool's own walk of the header and file list issues a separate read for each entry and each name, and the bad-block scan does the same per block. Large cabinets with many files or blocks end up making tens of thousands of tiny reads. I want the same results, including checksum failures and multi-cabinet sets, with only a few hundred reads.

Today every read the decoder makes goes straight to the system. `gOps` holds `PosixOpen`, `PosixRead`, `PosixClose` and `PosixSeek`, and `kIo` puts `PosixRead` directly in its read slot. Each header, block and file entry therefore costs at least one read, plus an `lseek` whenever the reader moves between its two handles. The tool's own parsing is no better. `ReadAt` and `ReadName` call `pread` per field. `ReadHead` reads 16 bytes and then up to 256 more for every file entry, and `FindBadBlock` does two preads per block.

The cost is in the number of calls, not the bytes read. I plan a small read buffer per handle, placed under the offset layer so that `OffsetSeek` keeps working unchanged on top of it. Each handle keeps its own logical position, and refills use `pread` at that position. Seeking then becomes plain bookkeeping: hopping between handles or stepping back inside the buffered range costs nothing, and the kernel's file position no longer matters. SEEK_END needs an `fstat`, and the result still has to be rejected if it is negative or above INT32_MAX, as `PosixSeek` does. One consequence is strict: once seeks stop moving the kernel position, a raw `read` on a buffered handle would read from the wrong place. So `kIo`'s read slot has to switch to the buffered read along with `gOps`. `kPlainIo` can stay entirely on the Posix functions because its open, read and seek are all raw together.

Several edge cases need care. Handles opened write-only or read-write are not buffered at all. The pool has four slots: two for the reader, one for the locator, one spare. When the pool is full, a handle silently stays unbuffered, which is still correct because lookup by fd then misses. Close frees the slot. A read that wants at least a whole buffer's worth bypasses the buffer and reads directly into the caller's memory. EINTR retries, and a zero-byte refill ends the loop with a short count. A large buffer per slot (256 KiB) is fine since there are only four.

For the tool's own parsing I want a simpler window of 64 KiB over the cabinet, with `base` folded in. Its `Get` returns how many bytes it actually had, so `ReadAt` succeeds only when the full count arrived. A request larger than the window goes straight to `pread`. `ReadName` asks for 256 bytes but may get fewer near the end of the file, and it fails only if no terminator appears in what arrived. Because `Get` can fill only part of a buffer, the reserve, folder and entry arrays should be zero-initialised. The code reads them even when `ok` is false, and today that can touch uninitialised bytes. A block in `FindBadBlock` is at most 65535 bytes by its 2-byte size field, so it always fits the window.

I also need `<algorithm>` for `std::min`. I still have to check that the locator and anything else holding a handle from `gOps` never calls `lseek` or `read` on it directly, since those would now disagree with the tracked position.

Tests should show that extract, `extract -p` and test produce identical output on cabinets with many small files. They should cover spanned sets, where the reader hops between cabinets, and a file larger than the buffer so the direct-read path runs. Other cases are a seek back into already-buffered data, SEEK_END, and a truncated cabinet whose last name has no terminator. Finally, a corrupted block must still be reported by `FindBadBlock` at the same place.